When the editor's client area is very small, far below any scale a host would set (40 by 24, say, or squat like 300 by 30), a changed part of the panel leaves stale pixels beside it. Lines and glyphs stay about a pixel thick and spill past their rectangles. Every change at such sizes should repaint the panel cleanly.

Today changedArea collects the panel parts that differ between the two states. It returns kWholeArea only when more than half of them changed, which covers an A/B swap or a state load. Otherwise it maps each part's rectangle in the picture, sized by pictureSize, into the client area through partArea. That works at ordinary scales. When the picture shrinks a lot, though, GDI+ still draws a line or a glyph about a pixel thick, so the drawing covers pixels outside the part's rectangle, and the partial repaint leaves fragments behind.

I could pad each part's rectangle, but the right margin depends on the scale and on every element. Simpler: decide that a picture smaller than an eighth of kEditorWidth or kEditorHeight is tiny, and there repaint everything on any change. That check needs the picture size, so I compute it before the early return. It must still need numChanged above zero, so an idle tick returns no area. The header comment also says no layer is kept at such sizes, and that needs a check elsewhere. Paint tests should add tiny and squat client sizes.